The dial-edit test form no longer fits the form builder. The builder now binds a dial edit to a form value, and the OK button now closes the dialog without a connection from each form. The test form should build its two dials without a bound value and still close on OK.

Today TDialForm creates each dial with b.DialEdit("DialEdit1", 0, 100, 0), passing a minimum, a maximum and a start value. It also connects ButtonOk's clicked signal to a lambda that calls done(mrOk). The builder's DialEdit now takes a pointer to an int and binds the control to it, as TDemoCountForm does with &Count. Other forms also drop their own connect on the OK button. TFailingForm simply overrides ButtonOkClick. So OkButton probably routes the click to the form's ButtonOkClick by itself, and a second hand-made connection would call done twice.

The dial tests should exercise the control on its own, not a binding to a form field. So I create the dials through the generic Add<TDialEdit> rather than inventing a dummy int to bind. I'll note in a comment that the range is the control's own 0 .. 100. I still need to confirm that TDialEdit's default range really is 0 .. 100 with a start of 0, because the tests' expectations depend on it. I also need to check that the default ButtonOkClick ends the dialog with mrOk, so that a test pressing OK still sees that result.